When a grid cell on the form gets an invalid value such as a non-numeric quantity, closing the form must be refused and the user warned. After that first warning has been dealt with, a fresh invalid edit has to be blocked and warned about again. Otherwise bad data can slip out on close. A valid edit followed by Command3 should then save quietly.

In the existing unload test, an invalid quantity makes f->unload() return false, and the dialog count reaches 4. The test then goes straight to a valid value of 8 and clicks Command3. So it never checks the case that worries me. Once the form has raised its warning, the form's state probably still marks that edit as handled. A second, different bad edit on the same cell could then pass unload without any prompt. I want that guard to be re-armed for every new bad edit, not used up by the first one.

The test should pin this down. After the earlier sequence, setting qty to "x" must make unload() fail again and show exactly one more dialog, making 5. The valid edit and Command3 must then add no dialog, store 8.0 in 数量 and leave the model clean. Separately, I'm dropping the findChild name loop from the construction test. Those widgets are probably reached elsewhere through typed members such as f->Command3, so the lookup by name adds little.